Folder and file nodes build their own display text today: column strings, tooltips and the bold-emphasis decision. To do this they reach into the global options for size unit, decimals and date/time display, and they use a process-wide text-width hook. This couples the scan data to the application's settings, which makes the formatting hard to test without global state. The display formatting should be driven by explicit settings passed in by the caller. The views' visible output should stay as it is.

Right now TFolderData::GetColumnText, GetHint and IsEmphasized live on the node. They pull their settings from Options(), which returns the global options when HasGlobalOptions() is true and a null pointer otherwise, in which case they fall back to Mega and one decimal. Width measurement goes through a static TextWidthMeasure that SetTextWidthMeasure installs. So the scan layer depends on app/GlobalOptions, and tests can only control formatting by touching globals. I want the formatting pulled out into a separate formatter, TNodeTexts, built from a display-format value that the options produce through FOptions.DisplayFormat(). The node then keeps only data and values. Following the same idea, TSizeData::GetText gets the decimals passed explicitly and stops looking them up.

In this details model, the DisplayRole, FontRole and ToolTipRole branches construct a TNodeTexts from FOptions.DisplayFormat() and call ColumnText, IsEmphasized and Hint with the entry. The existing guards stay as they are: the empty percent text for compared roots, and the check that the entry is a folder before bolding it. The folder tree model gets the same treatment, and the size-data tests need the new decimals argument. The tests should pin down a few things: the "*.*" full path for the files item, the trailing delimiter on path-without-name, the exception thrown for an out-of-range column type, and number formatting under both the English and German locales. Building the formatter on every call is cheap enough for now, though it is probably worth a look later.